The export command still writes scripts for projects whose script can never run. It accepts a crop that leaves nothing of the frame, odd crops or resizes on 4:2:0 video, the lowest 32-bit integer in POSTTHRESHOLD or in a range, and videos that decimation empties or that are too small for the postprocessor. File names with quotes, apostrophes, non-ASCII or control characters may not reach the script exactly. A save that fails partway can leave new overrides beside an old script. Export should refuse each of these with a clear message and write nothing, and a failed save should leave the previous files untouched.

Right now CheckProjectForScript refuses a few things before export: a section whose preset is missing, and a DISTANCE outside MinDecimationCycle to MaxDecimationCycle. Anything else is written out and only fails later, when the script is run. The video's own size is never checked against the crop and resize, although the file can tell us the width, height and chroma layout. File names are placed in the script as string literals with no check that a literal can hold them. The overrides and the script are written one after another, so a failure in the middle leaves a mixed set on disk.

The checks fall into three groups. The first is numbers the script language cannot express. It has no literal for the lowest integer, so -2147483648 in POSTTHRESHOLD (field matching only), in any freeze range value, or in a no-decimate bound (only when decimation applies) is refused, and the message names where the number sits. Also, if PredictedOutputFrameCount is zero or less for a non-empty video, the script would deliver no frames, so that is refused too. The second group needs the opened video and goes in a separate video check. A crop has to leave something of the picture, odd crops or resize sizes are wrong on 4:2:0, and the postprocessor needs a picture at least 4 lines high. The size is only known before the crop when no presets sit at the special places, so that check must stay cautious when they do.

For file names, escaping is not an option, because script string literals have no escapes. A triple-quoted literal covers quotes, apostrophes, percent signs, backslashes, non-ASCII and most control characters. It cannot hold three double quotes in a row or a line end. So the rule is: write every name that fits exactly, and refuse the rest with the reason and "Rename it." In field-matching mode the overrides are named after the project file, so that name is checked as well as the video's.

For the partial save, every file of the set goes to a temporary file beside its target first. Then they are all put in place one right after the other. A folder sitting where a file should go would only fail at rename, after other files had already been replaced, so that case is detected before anything is put in place.

The tests need saveProject to accept a file name and a BlankClip size, with defaults so the existing calls stay as they are, plus a small fieldMatching setup. The refusal table gets cases with exact messages for each numeric and geometric failure. A separate test covers a one-frame decimated clip and a 2x2 clip, and checks that none of the .avs, .fh.txt, .dec.txt or .vfr.txt outputs appear.

The file-name test quotes every path for the shell with its own helper. Each exact name must export and then render, and the rendered y4m must count 16 frames, since one frame in five of the 20 is decimated. Refused names must produce the expected reason, and the folder listing must be identical before and after. The set test exports once, then replaces movie.avs.avs with a folder and re-exports with changed decimation and matches. It expects failure, the old override texts byte for byte, and no leftover temporary files in the listing.